The GIF maker has no way to trade colour fidelity for file size. Users want a quality setting from 1 to 100, offered as a "--quality" option on the command line and as a field in the main window. Two things must keep working with it: the size estimate has to match the written file, and the size limit must never be exceeded.

The command-line tests already check two things across many option sets: the estimated size equals the size of the file actually written, and output under a max-size fraction never goes over the limit. None of those sets sets quality. Once "--quality" reaches the encoder, its lossy reduction probably changes the byte count in ways the estimator has to reproduce. It probably also changes how the size limit searches for a fitting output. So quality belongs in the same tables rather than in a separate test.

For the estimate cases I add three. The window clip at quality 90 with step 1 covers near-lossless output. Quality 25 with gray and an odd width of 101 covers heavy reduction with grayscale and scaling together. The lossless clip at quality 100 with an uneven crop checks the top bound. For the limit case I add the window clip at quality 60 with fractions 0.999 and 0.5: one barely under the full size, one that forces real shrinking. The window's own quality field, its range check and its reset are covered in the UI tests.